`extract` writes image files but leaves no record of what each file holds. Add a `--manifest` file that lists, for every file written, its name, source video, frame number, time and the frame's JPEG size. Also report how many files were written and how many were skipped. `rank` should report each video's frame count, frame rate and picture size.

Two existing behaviours also need fixing. A symbolic link at an output name, even a broken one, is not treated as an existing file. Write failures are misdiagnosed for paths whose bytes are not valid UTF-8.

Today `Extraction::Write` builds the file name inline, checks for an existing file with `QFileInfo::exists`, and writes. A successful write returns an empty optional and nothing else. The host never learns which frame went into which file or that a file was skipped, so the command has nothing to build a manifest or a summary from. `Rank` hands the host the ranked list and nothing about the video itself. `QFileInfo::exists` follows symbolic links, so a dangling link at the output name looks free. `WriteFailure` uses `QFileInfo` on the parent directory, and I suspect that reads the name through Qt's decoding rather than the raw path bytes.

I want the host to carry the new facts outward. `VideoHost` gains `Opened`, `Wrote` and `Skipped`. `Write` calls `Skipped` when `--skip-existing` leaves a file alone, and calls `Wrote` only after the writer reports success. That way a failed or partial file never appears in the manifest. `Outcomes` keeps the written frames per video and turns them into manifest rows in command-line order. It can build the names itself if `OutputName` is a shared function rather than inline code in `Write`. `Rank` reports frame count, frame rate as `1.0 / FrameDuration()`, width, and the absolute height. I take the absolute value because a bottom-up DIB's height is probably negative.

The manifest needs each frame's JPEG byte length, and for ranked choices I already have it, since ranking encodes every frame. I will carry `ranking::Ranked` into a `RankedFrame` that also holds the frame time. I will then keep the lengths of the chosen frames in `jpegBytes_`, in the same order as `chosen`. Frames picked with `--frames` have no length yet. Encoding each one again costs time, so `Write` gets -1 for those and encodes the prepared output image only when `s_.manifest` is set; otherwise it records 0. The index guard `i < jpegBytes_.size()` covers the listed case, where the vector stays empty. If encoding fails, `OutputJpegBytes` returns 0. That matches the existing convention in `Rank` that a length of 0 means a frame could not be had.

For existence I use `std::filesystem::symlink_status`, so any name that is present counts, a broken link included, both before writing and in the recheck after a refused BMP write. `WriteFailure` takes the parent through `naming::PathBytes` and falls back to "." when the parent is empty. It asks `access` for `W_OK | X_OK`, because creating a file needs search permission on the directory as well as write permission. I considered keeping `QFileInfo` here, but it would keep the byte-decoding mismatch and would still follow links.

Other files have to follow. The worker-process host must forward the three new calls, and `Outcomes` needs `Opened`, `Wrote`, `Skipped` and a report at exit. Opening and closing the video move behind `OpenVideoFile`/`CloseVideoFile`, and `OpenFailure` and `PastTheEnd` become shared so that a preflight check can reuse the same messages. The image writers should likewise treat a link as taken.

Tests should pin down several things. A dangling symlink at an output name must be refused by default, counted as skipped with `--skip-existing`, and replaced with `--overwrite`. Manifest rows should appear in numbering order across videos. For JPEG output, each row's byte count should probably match the written file's size, for both ranked and listed frames. Without `--manifest`, listed frames should not be encoded twice. `rank --json` should carry a positive height and the video's frame rate.